Uninstall of file associations treats any registry key that is not found as already deleted, both for a file class and for an extension key, including the machine extension key that holds the owner record. That hides real inconsistencies, such as an extension key gone while its class was still there. Only one case should keep its leniency: when an earlier, interrupted run already removed a file class, its extension key must still be cleaned up. Every other missing key should be reported as a failure.

Today `uninstall_file_associations` wraps `reg::delete_tree` in a local lambda that turns `kErrorFileNotFound` into success. It uses that lambda for the ProgID key and for the extension key of each removal. It also uses it in the final pass that deletes the machine extension key, which carries the owner record and goes last so an interrupted run leaves it behind. The effect is that "not found" is never reported anywhere, even where a missing key means the registry is not in the state the installer left it.

The only place where a missing key is expected is a rerun after a killed uninstall. There the file class may already be gone while its extension key in a non-owner hive still has to go. So I drop the lambda and call `reg::delete_tree` directly. After deleting the ProgID key, I go on to delete the extension key, for non-owner hives only, when the ProgID deletion succeeded or failed with not-found. The extension result replaces the overall result only if the ProgID deletion itself succeeded. A not-found on the class therefore still flows into the existing `!deleted` branch and gets logged. I still need to check how the code after that branch uses the failure.

The owner pass now reports not-found as an error too. The key edge cases are a class already gone with the extension still present (the extension is removed), and a class present with the extension missing (an error). Tests should pin both, plus the owner-key case. The kill-sweep tests that interrupt uninstall at every call when INSTALLER_FULL_SWEEP=1 is set exercise the rerun path, and their reaping of child processes through /proc should tolerate a process that exits mid-read.